In the city register window, not every field caption carries the bold, underlined style that the other captions use: "Exterior" and "Região" show plain, and a flagged caption can also lose its style once the field's required setting is applied. All six city captions (Código, Cidade, UF, Código IBGE, Exterior, Região) should appear bold and underlined, checkbox captions included. The holiday window's Dia, Mês and Ano must stay plain while its Código and Descrição stay bold. A test should lock in both windows so the styling does not drift again.

Right now `montarCampos` makes a label bold and underlined when `TituloNegrito` is set, but it does this before calling `opcoes->set_02Titulo(l)` and `set_01Obrigatorio(c.Obrigatorio)`. The required setting probably styles, or unstyles, the caption it has just been handed, so it can overwrite the font we set. The checkbox branch creates the `QCheckBox` and `continue`s without ever looking at `TituloNegrito`. On top of that, `DefinicaoCidade` never sets the flag on `ext` or `regiao`, so those two captions are plain however the code is ordered.

I'll pull the font change into one small helper and call it in two places. One is the checkbox branch. The other comes after `set_01Obrigatorio`, so the flag has the last word on the label's font. I prefer this to changing how the required option styles captions, because the required flag probably still has to drive its own look on fields that are not flagged. I'll also set `TituloNegrito` on `ext` and `regiao` in the city definition. The holiday definition needs a look too: Dia, Mês and Ano must end up neither bold nor underlined.

The test is data-driven with one row per table. It opens each window through `TModuloCadastro::Novo` inside `NaJanelaModal` and gathers the fonts of every `QLabel` and `QCheckBox` under `PainelSuperior`, keyed by caption text. It then checks that every expected caption exists and has bold and underline both on, or both off. A focused field's caption shows bold without underline, so the window is made active and focus is moved to `BtnCancelar` before reading the fonts. Otherwise the first field's caption would give a false result. The test closes the window by clicking cancel.